The save/print report window has no way to reach our website from inside it. Above the report box there should be two clickable web links. On the left, a link to the Orvanta home page reading "Orvanta - free Vedic astrology software". On the right, a link to our articles reading "More about the Vimshottari Dasha". They should look like the links elsewhere in the app and open in the user's browser. The report screen is where users spend time reading about the dasha, so pointing them to further reading there is useful.

FrmSave builds its controls by hand. Each one is placed with twips.rect, given a Verdana font, and for buttons like cmdPrint styled with PaintButton. There is nothing in the strip above the report box. The project already has a shared way to resolve and open web destinations, which I'm pulling in through chart/gui/web_links.h as WebLinkUrl and OpenWebAddress. The VisitUs and DashaArticles targets probably exist there already, though I should check their names and URLs.

Each link is a QLabel with rich text and a single anchor. I want the URL to come from WebLinkUrl(target) and not be hard-coded here, so the addresses stay in one place. Because the same setup is done twice, I'm using a small local lambda and not a separate helper or subclass. The href uses QUrl::FullyEncoded so it survives being embedded in HTML. The caption is passed through toHtmlEscaped, which matters if the wording ever picks up an ampersand.

I'm not turning on setOpenExternalLinks. I'm connecting linkActivated to OpenWebAddress so opening goes through the same path as the rest of the app. The link colour is set inline to a light cyan so it reads on the dark form. The geometries share a top and height, 60 and 270 twips, and split the width: the left label is left-aligned and the right one right-aligned, both vertically centred.

A test should find lblHomeLink and lblArticlesLink by object name. It should check their captions, and check that each href matches WebLinkUrl for its target.